An event list does not notice when its document's events change from another window: a command in the track list, another event list or the tempo-track list, or an Undo or Redo there. Its rows keep pointing at events that may be gone or moved. It can paint them, act on them or put a typed cell value into the wrong event. The list should bring its rows up to date before it paints or takes a click, key or command. A cell value typed over rows that changed should be dropped, and the user should be told why.

Today CEventListCtrl only refills its rows when one of its own commands runs, through ChangeRows or RefillRows. Nothing watches for a change made elsewhere. Once another window's command or an Undo inserts, removes or moves events, the model's rows hold event pointers from the last refill. Painting, selecting or committing through them touches events that may no longer exist. An open cell editor is worse: its value would go into whatever event now sits at that row, or into none. TakeOpenCellAsTheListGoes only checks whether the text parses. If it does not, it destroys the editor and posts kNotTakenMessage. Otherwise it ends the editor with commit and runs the pending commit, whatever happened to the document.

The model side needs to know whether its rows still match the document. The tempo model gets this as a filled-at stamp compared with the sequence's array stamp, exposed as RowsCurrent, and it hands out no row events while they are stale. I expect the event list model to get the same. On the control I add FollowDocument: if the rows are not current, it refills the model and calls ShowRows. It returns false when it had to refill, so callers can tell the user was looking at old rows.

Refilling after every command elsewhere would mean broadcasting to every open list. Instead each list catches up lazily, before it paints or takes input. A shared helper, FollowDocumentRows, binds to the grid with a "rows current" predicate and a refill action. I bind it last in the constructor so it runs ahead of the grid's own click and key handling. The tempo list uses the same helper with RefillList. The predicate also answers true while m_going or m_following is set, so a closing list or one already refilling is left alone.

For an open cell, FollowDocument notes whether the text parses before it destroys the editor. It also clears m_pendingCommit, since a handed-over commit is just as stale. If anything was dropped it shows a message: kChangedUnderMessage when the text was a valid number, kNotTakenMessage when it was not. The message is shown directly, parented to the list. Destroying the editor moves the focus, which fires the predicate again, and m_following keeps that from recursing. TakeOpenCellAsTheListGoes gets the same rule. When the rows are not current it drops the editor and any pending commit instead of committing. It collects the message to post into one string_view and keeps the existing CallAfter guard against a closing main frame.

Every editing entry point (DeleteSelectedEvents, CreateEvent, CopyToClipboard, PasteEvents, TransposeEvents, ShiftEvents) returns Cancelled when FollowDocument had to refill. Its selected rows would name different events now, so the user should see the fresh rows before acting. The selection movers (SelectEventRow, FollowTick, SelectRowAtTick) simply follow first and carry on, because they look events up by index or tick. CommitInPlaceEdit and CloseCellEditor follow first too, so a cell over changed rows is gone before they check it. The header comments for the class and for FollowDocument need to say all this, and kChangedUnderMessage has to exist beside kNotTakenMessage.

A test should pin down the model contract. For each kind of outside change, a list's rows hold no event and every cell is empty until it refills. These changes are another list's Insert item and Delete, Undo and Redo, and the track list's Delete From-Thru, Shift and Paste. After the refill, the list shows exactly what a new list of the same document shows. A two-track song with notes a beat apart gives enough rows for the changes to matter. The tempo model's RowsCurrent should get the same treatment.